The command-line tool can identify a radio and read or write an area to and from the radio, but it cannot convert channel data between the channel file format and CSV. Anyone who wants to edit channels in a spreadsheet, or script bulk channel changes, has to open the GUI editor. I want two commands, csv-export and csv-import. csv-export turns a .chann file into CSV, written to stdout or to --out. csv-import turns a CSV file into a .chann file given with --out. An optional --band LO,HI in whole MHz sets the frequency range the import accepts. Rows the import skips should be reported, not silently dropped.

At the moment the CLI's run dispatcher knows only identify, read and write. Read and write each repeat the same two blocks, and identify repeats one of them. One calls makeArea and prints "unknown area … (one of …)" when the name does not resolve. The other calls Session::setTrace and, on failure, prints "cannot write the trace file". Meanwhile the channel editor is gaining CSV import and export through channels/channel_csv.h, with exportCsv, importCsv and CsvSkip. The CLI can reuse that module instead of having its own converter.

Before I add two more commands I want to stop the copies from spreading. I'll move the trace error message into setTrace, which now takes the err stream, so each caller reduces to "if it fails, return kUsage". I'll also pull area lookup into a small areaNamed helper that writes the unknown-area message. The message texts stay as they are. Only where they are written changes.

For csv-export, neither command talks to a radio, so I don't need a Session. A bare AppState and a channels::ChannelsArea, after prepare(), are enough. Export takes exactly one positional argument, which must end in .chann according to the existing suffixFits check. It reads the file with number_file::readFile and loads it through area.loadBytes. A read failure and a load failure produce the same message: the path, then e.eng. Without --out the CSV goes to stdout, flushed. With --out it goes through saveTo, so file-write errors behave the same way as in read.

For csv-import, the command needs one positional CSV path and an --out path ending in .chann. The importer probably checks frequencies against the radio's band. The GUI takes that band from the state it is editing, but a fresh AppState only has defaults. So --band LO,HI overrides Freq_low and Freq_high. The parse must reject:
- anything other than two comma-separated parts,
- non-integers,
- a negative LO,
- HI not above LO,
- HI above 9999.

The GUI passes sheet_.rows() as the row limit because its editor keeps a fixed channel total. The CLI has no such total, so I pass std::nullopt and afterwards set the total from area.sheet().rows() with setChannTotal. That way saveBytes writes every imported channel. Each skipped row is reported on stderr in English through skip.in(false), but the exit status stays kOk. A CSV that fails to parse at all returns kUsage.

Both commands also need to be wired into run, and the usage text should probably list them. That text lives outside these hunks and I still need to check it.

Tests should pin down several behaviours:
- export of a known .chann produces a CSV starting with the expected header, both on stdout and into --out.
- export then import gives back a .chann that round-trips the channels.
- wrong suffixes and a missing --out return kUsage with the stated messages.
- bad --band values such as "5", "10,5" and "a,b" are rejected.
- a row outside the given band is reported as skipped while the rest are saved.

The existing read and write tests should still see the same unknown-area and trace messages after the refactor.